selvar-plan exits with status 0 even when its result never reaches standard output. If the disk is full or the pipe it writes to is closed, the program says nothing and reports success, so a script that relies on the exit status is misled. A result that cannot be written in full should be treated as a failure. The program should print a one-line message on standard error and exit with status 1, the status already used for an unreadable stored setting. The usage text's description of exit statuses should say so too.

Today RunPlan calls Write on both paths, once for the tonight list and once for the terminator windows, and then returns kExitSuccess no matter what happened. Write already finds out whether the fwrite wrote every byte and whether fflush succeeded, but it only returns that bool, and both callers ignore it. A short write or a failed flush therefore never shows up anywhere. The fflush check matters because with a buffered stream a full disk often only fails at flush time.

I'll have Write take `err` and return the exit status itself. On failure it prints "cannot write the result to standard output" through PrintError and returns a failure code, so both call sites reduce to returning what Write returns. That keeps the message and the status in one place, instead of each caller checking a bool and risking that the two paths drift apart. Status 1 currently has the name kExitStoredSettingUnreadable. Reusing it for write failures would make the name wrong, so I'll rename the constant to kExitFailure, comment that it covers both causes, and update the registry-exception return. The usage text that lists the exit statuses also needs to name the new cause. Any other users of the old constant name still need a look.

A test should run the real program with standard output sent to /dev/full. It should expect status 1 and exactly that one stderr line with the "selvar-plan: " prefix, and it should skip where /dev/full does not exist. To make that possible, the test helper PlanProcess::Run needs an optional output file that it passes to QProcess::setStandardOutputFile, defaulting to empty so that existing callers are unchanged.